The curve placement flow ignores the drawing options the user picks. Whatever is chosen (arcs, a spline, or an adaptive polyline with a given tolerance), the drawing gets the same kind of entity, and the outcome does not say which tolerance was actually used. Asking for arcs should give a closed arc polyline for a closed curve. Asking for a spline should give a cubic spline within the tolerance. A curve with a pole should come out as separate pieces instead of lost points. The outcome should report the tolerance and whether it came from the curve's extent.

Today DrawCurveFlow takes the dialog, the equation and a DrawOutcome, and places the sampled curve as a polyline at the scripted point. Nothing the user chooses about the kind of output or the tolerance reaches that call, so the options have no effect on what lands in the model space. I want DrawCurveFlow to take a plotwright::curve::CurveOptions as well, and to branch on its output field: Arcs, Spline, or the default adaptive polyline.

Tolerance is the subtle part. When the user leaves it unset I plan to derive it from the sampled extent, at 1/1000 of the diagonal of the bounding box. The outcome should record both the value and a toleranceFromExtent flag, so the UI can tell the user what was applied. For a polar circle of radius 2 the box is 4 by 4, which gives 1e-3 times hypot(4,4). That exact figure is a good thing to pin down. When the user does give a tolerance, it should be passed through unchanged.

For the arcs output, a curve whose samples close on themselves has to produce a closed polyline with bulges. For a circle it should need only a few vertices, and I'll assert at most 8. Every vertex must lie on the circle within the tolerance, measured after shifting by the insertion point (1,1). For the spline output I want one AcDbSpline of degree 3 with a clamped knot vector, so knots equal control points plus 4. Its sampled points must stay within 0.01 of radius 2 at the origin. Checking this means walking the database entities, so I need db/entities.h for AcDbSpline and forEachEntity.

The adaptive path has an edge case in the pole. Sampling 1/x over -1 to 1 with step 0.1 hits x near 0. That must split the curve into two entities, so newIds has size 2, and it must not count as non-finite points. Those are breaks, not lost samples. It must also post no messages, since a pole is expected and not an error. Separately, every path must close what it opens, so numOpenObjects has to be 0 at the end.

Other parts still need changes: the options struct and its enum, the DrawOutcome fields tolerance and toleranceFromExtent, and the callers of DrawCurveFlow, probably the command and dialog code. Those should pass the user's choices and fall back to default options otherwise. I'd rather extend the existing flow than add separate placement functions per output. That keeps the dialog, the scripted point handling and the outcome reporting in one place.